Learning from Thunderbird's folders happens only once, when the user presses the learn button. After that, messages the user moves into Junk or marks as not spam are never taken in. The filter should keep learning from those folders on its own, at start and after each mail check. Users need an option in the learned-filter frame to turn this off, and it should be on by default.

The options header lists the options in the Option enum and, further down, typed accessors such as chkKeepDeleted and txtTimeoutNumber, which read a checked() or number() value. The ongoing learning needs its own switch. So I am adding chkLearnMail to the enum right after txtLearnCutoff, where it sits with the other learning options, and a chkLearnMail() accessor that wraps checked(). This matches how chkKeepDeleted is done. Behaviour that depends on the option, such as LearningModel::follow, will query this accessor and will not read the setting directly.

The rest touches other files. The option table needs a check row stored as "LearnMail" under the rules section, with a default of "1". The learning frame needs a checkbox named chkLearnMail. A test should confirm three things: the box starts checked; clicking it stores "0"; and afterwards options().chkLearnMail() is false.